The download page has no way to retry a file that fails. When a batch stalls on a failed file, the user can only wait or give up. A Retry button should appear beside Finish at that point and stay hidden the rest of the time.

The layout table is built from ControlDef entries. Chained setters such as Disabled, Default, Selected and Progress cover the fields past the common ones. There is an enabled flag but no visibility flag, so every control in the table is presumably created shown. The one exception, going by the comment I'm adding, is a progress bar, which stays hidden until something shows it. A Retry button that should only appear while the batch is stalled has no way to start hidden. I could create it shown and hide it right after creation, but that would be a one-off outside the table. Adding a visible field that defaults to true, with a Hidden() setter next to Disabled(), keeps it declarative and leaves every existing entry unchanged.

The code that builds controls from the table still needs a look. It should leave the shown style off when visible is false, and it has to keep the progress-bar behaviour as it is. The download logic must show btnRetry when a file fails and hide it again on retry or once the batch finishes. A test should check that btnRetry is hidden at start, appears on a stalled failure, and that other controls still start visible.